Every ray hit gets a hit record, and allocating, initialising and freeing one are out-of-line calls. Freeing always goes through the full reference-release path, even for records that were never shaded and hold nothing. On hit-heavy scenes this per-hit overhead adds up. Make the record lifecycle cheap enough for the hot path without changing behaviour or the free-list count.

Today allocate, init and free for ShaderVars are defined in the .cpp. The free list and its length sit in an anonymous namespace there, so the header cannot see them. Every hit pays for function calls, and free() calls releaseReferences() unconditionally. I want these three functions inline in the header, so the free-list state has to move to header scope. I'll put it in a named hit_records namespace as inline variables, which gives a single definition across translation units. The cold path, when the list is empty, stays out of line as allocateFresh() with the value-initialising new. That keeps the inlined code small. hitFreeListLength() in the .cpp now reads hit_records::freeListLength.

In free() I skip releaseReferences() when gridCell, shaderSpace and gstate are all null. This relies on releaseReferences only touching those three fields, which still needs checking before I rely on it. Tests should cover a few things. The free-list length must rise on free and fall on reuse. A reused record must come back fully reinitialised by init. Freeing an unshaded record must leave reference counts unchanged, and freeing a shaded one must still release them.